The tests that need "a port where nothing listens" are flaky on a busy machine. Each helper finds a free loopback port, lets it go, and hands back the number. Between that and the test's connection attempt, another process can take the port and start listening. The test then sees an answer instead of a refusal, and the checks fail for reasons that have nothing to do with our code. This affects the vtbox exit-code checks for a refused HTTP port and a wrong FTP port.

I want these tests to always hit a port that truly refuses connections for as long as the test needs it. The same should hold wherever the project's tests rely on a closed port, so that CI failures mean real bugs.

In this test file, `ClosedPort()` opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket, and returns the number. The port is only known to be free at the moment of closing. Afterwards the kernel can hand it to anyone. `UnreachableDevicesEachGetTheirWords` then launches vtbox against that number and expects exit code 6 with "refuses connections on port". Later it expects the FTP wording for a second such port. If something else grabs either port in the meantime, the expectation is wrong.

The same race appears elsewhere in the project. A Qt helper listens with a `QTcpServer` and drops it. The FTP test uses `FreeLoopbackPort()`. The session test opens a `CannedDevice` and lets it go out of scope. Making each copy "try harder" would not close the window. What I want is one shared object, `vttest::ClosedPort` in its own header, that owns the port for its lifetime. It probably does this by holding a socket that is bound but never listening, so connections are refused yet no one else can bind the port. `port()` exposes the number. The local free function goes, and each test declares the object in its scope so the port stays reserved through the launch.

In this test, `closed` covers the refused-HTTP case. A separate `closedFtp` gives the wrong-FTP case its own port, and it stays alive until after the `Launch` with `--ftp-port`, since it lives to the end of the test body. The other callers switch to the shared type in the same way. The existing assertions are still the ones to pin down: exit code 6 with the refusal words, and the FTP message naming the port tried. The difference is that they should no longer depend on timing.